Cue images are decoded into one cache shared by the whole process. The overlay tests and the settings model tests therefore act on the same global state and can leak cached pictures into each other. Each test, and the application itself, should own its image cache explicitly and pass it where needed, so tests are isolated.

Today `CueImageCache::shared()` hands out a function-local static. `DesktopCueOverlay::relayout` reads from it, `SettingsModel::setCueImage` evicts from it, and the settings window services point at it. The overlay test `AMissingImageShowsNothingUntilTheCueChanges` evicts a path from that global. Whatever one test decodes stays decoded for every later test in the process. I want the application controller to hold a single cache and lend it out.

I plan to give `DesktopCueOverlay` an optional cache pointer. When none is passed, the overlay makes and keeps its own, so existing callers and tests keep working. `SettingsModel` gets a setter and skips eviction when it has no cache. With that in place `shared()` can go. In this test fixture I will hold a `CueImageCache` member, declared before the overlay, and pass its address. The test then evicts from that instance and still expects the bands to clear once the cue changes. The settings test will check that its own cache no longer contains the old copy.